Resetting the administrator PIN goes through the cloud. It runs inside the staff area's guard, so the page's thread keeps the database held while it waits on a cloud thread. That thread may need to reset the database, which risks a stall. The reset should run outside that guard, and the test should still expect a clear "cloud server unreachable" refusal.

Today ResetAdminPIN is bound through area.Bind, the same as the other staff operations. That means the area's guard wraps the call to staffService_->ResetAdminPIN. The reset asks the cloud, and the cloud work runs on another thread that may have to reset the database. The page's thread holds the database in place for the whole wait, so the two threads can end up blocking each other. I'll bind it with the plain Bind on the registry instead, so it sits outside the area's guard. Because the guard probably also handled the database connection, the handler now has to call ensureDBConnected() itself. The other staff operations stay under the area guard.

In the test, the refusal before SetStaffCloud currently comes back as one exact message about the terminal having no connection yet. Once the call goes through the program's own request layer with no cloud server configured, the text after the prefix may differ. So the test should only check that the refusal starts with "cloud server unreachable: ". The short-PIN checks still compare the full text, both before and after SetStaffCloud.